The free condition that chooses which drafts to export should only ever read the drafts. Today it can reach other tables, so a condition that unions in the Users passwords could end up in the exported file. Such conditions should be refused, as writing conditions already are.

The exporter test already feeds `exportTo` conditions that try to write, such as a trailing delete, a closed-paren injection or an update, plus one naming a nonexistent column. It expects each to throw, and it checks that a plain read condition yields the expected CSV. Nothing there covers a condition that stays read-only but escapes the drafts. The Select By "SQL" path is getting a token-based check that refuses any condition naming another table, a `sqlite_`/`pragma_` name, or `UNION`/`INTERSECT`/`EXCEPT`.

The export condition should be held to the same rule. Whether `exportTo` goes through that selection check or needs its own call to it still needs a look. I'm adding a case that closes the paren and unions in `Password` from `Users`, which must throw like the write attempts. Reusing the shared check avoids a second, drifting list of forbidden names.